Whether gestures are live is held in one global flag that the gesture manager, the settings store and the tests all write directly. Tests have to restore it by hand after each case, and the setting's meaning gets recomputed in two places. Give each component an explicitly shared, owned gesture on/off state instead, so it stays consistent and tests stay isolated.

Today GestureManager::start writes the global gestureActive atomic as "summon gesture is not none". The source-thread callback reads it with a relaxed load to drop frames early. SettingsStore::setSummonGesture writes the same global with the same comparison. Because the state is process-wide, the gesture test fixture's destructor has to reset it to true, and every test shares it. I want a GestureSwitch object that both GestureManager and SettingsStore take by reference in their constructors. It offers follow(SummonGesture), which turns the SummonGesture-to-active rule into one shared step, and gestureActive() for the source thread. This beats a singleton accessor because the caller that builds these objects decides the sharing, and each test can own a fresh switch.

gestureActive() still needs atomic access, since the frame callback runs on the source's thread. The constructors of both classes change, so wherever the app builds them probably needs a look, and so does every test construction. Tests should check three things. First, start sets the switch from the setting and a second start leaves it alone. Second, following none stops frames reaching the main thread. Third, following a real gesture again resumes delivery from the same source.